The graphical data entry window and the other forms take the concrete application object, PeltrixApp, by reference. That ties every form to the full application class, so none of them can be built or tested on its own. The forms should depend only on an abstract application interface, so they can be exercised alone.

Today frmGraphEnter forward-declares PeltrixApp, takes a PeltrixApp& in its constructor and keeps it as a member reference, app. The source file includes app/peltrixapp.h. The same pattern holds in frmToolBox, frmTextEnter, frmEnterHeader, frmFileSaveAs, frmFTest, frmTTest, frmTutorial, frmDefaultOptions, frmGroupAnalysis and FrmOptUnit. Each form therefore pulls in the whole application class. To test one, I would have to construct the real app.

I will switch these forms to an abstract IPeltrixApp declared in app/appinterface.h. Since the header only holds a reference, a forward declaration is enough. I am changing the type rather than adding templates or a second constructor, which keeps each form's shape exactly as it is. One thing still needs checking. Everything these forms call on app, including frmGraphEnter passing app on to frmToolBox, has to be declared virtual on the interface, and PeltrixApp has to implement it. Tests should build frmGraphEnter against a stub IPeltrixApp and confirm the form can be constructed and reaches the app calls it expects.